When a list is reloaded and it has been flagged for a resave, the view saves it right away. It does this even when the file cannot be written, for example a list the user only opened to look at. That user then gets error boxes about a save they never asked for. Reloading a list that may not be written should stay quiet and save nothing. An explicit Save should still report why it fails.

Right now `CLumoscopeListView::Reload` checks `db.resaveFlag` after `MarkClean()`. If the flag is set, it calls `m_document->Save()` and then clears the flag. It never asks whether the file can be written, so a read-only list goes through the document's save path. That path probably reports the failure with a message box, and the user sees a complaint about an automatic save. I'll make the automatic save conditional on `IsWritableFile(db.FilePath())`, which comes from the replacing-file transfer header. I'll also clear `resaveFlag` unconditionally, so a read-only list doesn't carry a pending resave that fires later. I prefer a writability check before the save over silencing errors inside `Save`. An explicit Save has to keep reporting its reasons, and the document's save path now also asks for confirmation when the file changed on disk, which an automatic reload shouldn't trigger for an unwritable file either.

Edge cases: the flag must end up cleared whether or not the save ran, and the title and refresh logic after it stays as it is. While I'm in the file I'll rewrap the `kSectionOfView` table. A test should cover two cases. A writable list with `resaveFlag` set is saved on reload. A read-only list is not saved, shows no message box, and ends with the flag cleared.